balkor-batch can calculate only one system with one load case per run. Users who want several load cases, a stored project (PROJECT.bpj), load-case combinations or envelopes must start separate runs and merge the outputs themselves. The batch tool should accept several load-case files or a project file. It should take `--combination NAME=...` and `--envelope NAME=...`, pick the case of each picture with `--case`, and write the project with `--write-project`. All of this should go into the same outputs. The output size limits should still refuse an oversized run before any file is written. Single-case runs must behave exactly as today.

Today RunBatch does the whole job for one case. It reads the system and load case through ReadInput, writes the optional system file inline, checks the output limits, calculates, then writes the protocols, the JSON and the pictures. All the helpers sit in one anonymous namespace: the StreamStatus class that prints stages and counters to standard error, the error captions, DrawnPicture, ResultsPath, CheckOutputLimits and the writers. Nothing outside this file can reuse them.

A run of several cases has a different shape. It solves a list of load cases, then combinations and envelopes, and writes them into shared outputs. I want to put that in its own RunProjectBatch instead of stretching RunBatch with loops and branches. RunBatch only checks options.SeveralCases() at the top and hands over. That keeps the single-case path byte-for-byte as it is now. SeveralCases is also true when only --write-project is given, or when any picture carries --case, so those runs go to the new path as well.

The new path needs most of the same steps: the status printer, ReadSystem, the system-file writer, ResultsPath, the limit check, ApplyPictureSettings and WritePictures. Copying them would let the two paths drift apart, especially the exact error texts. So I take StreamStatus, kWriteOutputError, kSettingsFileError and DrawnPicture out of this file, into a shared batch-steps header that both sources include. I also drop the anonymous namespace. Its helpers fall into two groups. The ones the project runner needs keep external linkage and get declared in that header. The ones that stay private to the single-case run become `static`: CheckText, SystemName, ReadInput, WriteJson, WriteResults and DrawPictures. The inline system-file writer in RunBatch becomes WriteSystemOutput, so both runners write the system identically. The analysis side does the same with its stage helpers, and LoadsBalanced is split out of SolutionBalanced, probably for reuse when several load vectors share one factorisation.

CheckOutputLimits is where correctness matters most. The limits exist so that a refused run leaves no half-written set of files behind, and so that the in-memory JSON cannot outgrow kMaxJsonPoints. With several cases going into the same protocol and JSON, the per-model counts have to be scaled. I add a `copies` argument and multiply both ResultsProtocolRows and JsonPointCount by it before comparing. The project runner then checks once, up front, against the full number of cases. The single-case call passes 1. The number the error message reports becomes the total, which is what the user needs to see. Whether combinations and envelopes add the same number of rows per copy as a load case still needs a look in the project runner. If they do not, a plain multiplier could under-count.

Some other things have to change with this. SolutionsCont::Clear now resets divisionNodes_ and the loadCases and factorisations counters, so one solver object can be reused across cases. The SVG drawing functions take an optional EnvelopeDiagram. BatchOptions gains the new fields, and NoOutputRequested treats --write-project as an output.

Tests should pin several things down. A plain system-plus-load-case run must give identical outputs and exit codes. A run of several cases where each case fits the row or point limit but the total does not must be refused, with no output file created. A single --svg with --case must take the project path. The system file written in a run of several cases must match the single-case one.